When the game window loses the keyboard, because another window takes it or it is minimised while keys are held, the next frame treats those keys as released by the player. A pending key assignment is answered with whichever key happened to be held, and "any_key" is sent. The actions' and directions' releases should still go out, so nothing stays held. But these releases should not answer the assignment or count as a key press, and the assignment should stay pending for a real release.

Today `CNInput::UpdateKeyboard` compares the previous and current key states. For every key that was down and is now up, it sends the action and direction releases. If `assignKeyPending` is set, it also consumes it and sends `key_assign` with that key's name. Any release at all then sends "any_key" to "main". When the window deactivates, the held keys come back up on a later read, and nothing tells this code that the player did not lift them. I don't want to skip that frame's key changes, because held actions would then stick. So I'll have `CPApplication::WindowProc` mark the input on both paths that set `applicationActive` to false. The next keyboard update then still sends the releases, but it neither answers the assignment nor sends "any_key".

The mark must be read and cleared before the early return for unchanged keys. Otherwise a loss with no key held would leave the mark set and swallow a later real release. The test fixture needs a way to raise the loss before a frame's key changes are applied. The case should hold two keys, one bound to an action and to a direction, while an assignment is pending, then let them go through a lost window. It should pin that all the releases are sent, with no `key_assign` and no "any_key". It should also show that the next real press and release of Q answers the assignment and sends "any_key".